The tape window only looks right in the default light colours. Its title, buttons, error and notice rows and background are fixed. Under another look, such as a dark or high-contrast scheme, it stays light or turns unreadable. It also does not change when the look changes while it is open. The keyboard cannot reach its Copy, Clear and Close buttons, and a screen reader gets little from the window or its list. The tape should follow the current look, re-colouring rows already on it. Its buttons should be reachable by Tab and pressable with Enter or Space. Its list and window should be named and announced properly.

Today the tape window hard-codes its colours. The constructor gives the title label a fixed dark WindowText palette, and it calls StyleListRows(list_) with no notion of a look. MakeButton's press and release handlers and resizeEvent paint the buttons with the raw kVarListButtonColor and kVarListButtonPressedColor. AddRow sets an error or notice row's foreground straight from kErrorRed or kNoticeGreen. paintEvent calls PaintListWindow without a look. Nothing here can repaint the window in another scheme. A row coloured on arrival keeps that exact colour forever, because the item does not remember which role its colour had.

I want one place that puts the whole window into a Look: ShowLook(look). It stores look_ and styles the window and the list rows for that look. It re-inks every coloured row and re-colours the three buttons, then updates. The constructor calls it once with look_, and anything that changes the look at run time can probably call it again. For the rows to be re-inkable, AddRow must keep the logical colour the window logic gave the row. I store it under a second user role, kRowColour, next to kEntryLength. The foreground is then Ink(look_, c). ShowLook walks the items, and wherever that role holds a valid colour it derives the foreground again. Answer rows never get the role, so they keep the list's own text colour from the style. I prefer this to re-running AddRow or asking the logic again, because the logical colour is a property of the row and belongs with it. The button handlers and resizeEvent go through InkRgb(look_, …) too, so a press in a dark look does not flash the light colour. The title's fixed palette goes away and the window style supplies it.

Keyboard access is the second half. TextButton now takes Tab focus, handles Enter and Space itself and draws a focus frame. So the tape sets a tab order of list, Copy, Clear, Close and installs its event filter on the three buttons. The filter must not steal what a button needs. For a button it returns false on Enter, Return, Space, Tab and Backtab, so the button presses itself and focus moves normally. Other keys on a button fall through to the tape's own handling, so Escape or the tape binding still closes it and the copy and clear bindings still work. The Enter-uses-row branch only fires from the list now. I have to make sure an enter test on a button never reaches UseRow(list_->currentRow()), and the early return does that.

For a screen reader I give the window an accessible name equal to its title. TellCurrentRowOnFocus(list_) makes the list say its current row when it takes the focus. A FocusRing is created lazily in ShowLook and given the look, so the focus indication matches the scheme too. Both helpers come from the accessibles header, which needs including.

There are edge cases. ShowLook runs in the constructor after the buttons exist, and it sets their colour at their current position. resizeEvent places them later, so the order is fine. The focusRing_ null check keeps repeated calls from stacking rings. Rows added after a look change pick up look_ directly in AddRow.

A test should pin several things down. A notice row added under one look changes colour when ShowLook switches look, and an answer row gets no row colour. Tab goes list, Copy, Clear, Close. Enter or Space on a focused button fires its action and never uses a row. Escape on a button still closes the tape.